Changing only the declared width of a column in a converted table should not mean copying every record into a new table. Likewise, a table whose records are already in dictionary order should not have to be reordered just to be recorded as ordered. Today the writer offers no way to do either. For large tables the extra copying is slow, and it touches far more of the file than the change needs. The declaration should change in place, rows untouched and readers seeing the new declaration, and an already ordered table should be markable as such directly.

The writer can run SQL through exec(), which fails with the connection's message. It can stage records and put them in dictionary order through orderAsDictionary() and placeInOrder(). placeInOrder() ends by dropping the temp staging table and writing a db::DictionaryMark. There is no way to change a table's column declaration other than building a new table, and no way to write the mark without going through the staging and reordering path. SQLite's ALTER TABLE cannot change a column's declared type. The code's own route, creating a table, copying the rows and swapping, rewrites every row for what is only a change in text.

A width is not part of how SQLite stores a row; the declaration lives as the CREATE statement's text in sqlite_master. SQLite's documentation describes editing that text under PRAGMA writable_schema for changes like this. So I turn writable_schema on, read PRAGMA schema_version and update the sql column of the single 'table' row with the table's name. The new text is built as CREATE TABLE with the name passed through db::SqliteConnection::quoted. The name itself is bound unquoted, as sqlite_master stores it. I insist on exactly one changed row via sqlite3_changes, so a wrong name fails instead of silently doing nothing. Then I set schema_version one higher so that connections read the schema again, and turn writable_schema off. Running through exec() first probably also lets records still waiting for dictionary order be put in place before the schema is touched; that needs a check. If a step fails partway, writable_schema may stay on, which also needs a look.

For the mark, I write a DictionaryMark with the field, the record count and DictionaryOrder::kVersion directly. Tests should show three things. After the declaration change, reopening the table reports the new width with every record unchanged. A second connection sees the new declaration. A marked table loads in its stored order without being reordered.